A number option such as "-w abc" is read silently as 0 today. The command-line tool accepts it and runs with the wrong value. When the file then fails to open in the viewer, nothing says why. Both should name the bad value, and the tool should refuse it.

ParseCommandLine reads the values of -o, -b, -e, -w, -h and -s with ReadNumber, which behaves like atoi, so "abc" becomes 0. For -o, -b and -e, a missing value falls back to the option text itself, which also reads as 0. Range checks only catch negative or oversized results, so garbage gets through as a plausible zero. I don't want to change that reading, because the viewer's behaviour should stay as it is. What I want is to record the first offending option in CommandLine, as "-w abc", or as the bare option when it has no value or the value is glued on like "-wabc". NotNumberText then turns that into "'abc' is not a number (-w abc)" or "-o needs a number".

An empty value or a lone sign must count as not a number. The tool's ParseFileArguments should reject the arguments with that text. The viewer's OpenAtStart can append it to the failure reason. Tests should pin down the glued form, the missing-value form, "+5" and "-5" being accepted, and that only the first bad option is kept.